Each test suite now keeps its own fake user interface: separate recorders in the window tests, a separate prompt for the zip extractor, and one with its own field names in the error-display tests. The field names and the way the fake is installed differ between them. I want one shared scripted interface that records every message and question and can answer questions, so that all tests check what the user sees in the same way.

In this error-display test, the recording UI stores application errors in a member called appErrors, and plain error boxes go to errors. The window tests had their own RecordingInterface with a member called applicationErrors, and they installed it by calling setUserInterface by hand. The zip test used yet another fake, a RecordingPrompt. I am moving all of them onto one shared TScriptedUserInterface. It records calls, errors and applicationErrors, and it answers questions with a settable TAnswer. The name has to be applicationErrors everywhere, so this file and the filter test switch from appErrors.

The window tests now create the scripted interface in init and reset it in cleanup, with no setUserInterface call. So the fake probably registers itself when it is built and unregisters when it is destroyed. I still need to check how RecordingUi here is defined. If it is an alias for the shared class or derives from it, the rename is all this file needs. Either way the test has to keep pinning the same behaviour. EAbort produces no message. An F2tpError gets a full stop added. ShowErrorBox passes its text through unchanged into errors.